The test fake bootloader cannot send a duplicate "RetWriteFlash" reply to a block. So nothing checks that the flasher ignores a repeated or late reply to an earlier block instead of taking it as the answer to the next request. A test scenario for this is needed.

Right now FakeBootloader answers each WriteFlash it accepts with exactly one "RetWriteFlash" carrying the request's four offset bytes and the result. It delivers that reply only when result is non-negative, and sends any strays ahead of it. It has no way to simulate a bootloader that answers a block twice. The new rule is that queued bootloader replies are dropped before each request so a stale one is never matched. To test that rule I need a duplicate that lands in the queue before the next send.

I'm adding a repeatReplyTo list of block numbers, counted from 0, and building the reply once so both copies are identical. After blocks has been incremented for this request, the current request's number is blocks - 1. That is the value I look up with std::find, which needs the algorithm header. The repeat stays under the same result >= 0 condition, so a block that gets no reply does not get a duplicate either. A test should repeat the reply to one early block and confirm that the flash still completes and that every block is written once, in order.